When rdconnect is started with standard error closed, the connection to the X display can end up on descriptor 2. If the server then reports an X error, the X library writes the text of that error to descriptor 2. That text goes into the display connection as if it were requests, and the server receives garbage.

The connection must never take descriptor 2, so that error text can never reach the server. The program should still end the way it does after any X error. The case also needs a test that provokes a real X error with standard error closed.

The test file already has an RdconnectTest fixture. It runs the binary against the tests' Xvfb (display_), reads the result back through property(), and already uses ztest::emulator() and unserved_display(). None of its tests starts the program with a closed descriptor. Nothing there can make the server answer with an X error while rdconnect itself is behaving correctly, so the bad path is never exercised. The cause of the problem is ordinary: socket() hands out the lowest free descriptor. With 0 and 1 open and 2 closed, the display connection becomes descriptor 2. The X library's default error handler prints "X Error…" to stderr and exits. The fix in rdconnect's startup probably means making sure descriptors 0 to 2 are occupied before the display is opened. That code still needs a look, and this file only pins down the behaviour.

To get a real X error without breaking rdconnect, I put a small display of my own in front of Xvfb. It listens on /tmp/.X11-unix/X<n> for a name from unserved_display(), accepts one client, and connects on to the real server's socket. It passes server bytes straight back. It rewrites client requests so that every ChangeProperty (opcode 18) gets mode 7, which does not exist, so the server answers BadValue. I considered simpler routes, such as checking what appears on standard error or preloading a library. Neither catches the actual failure, which is bytes arriving at the server. A relay that keeps every byte the client sent can prove "X Error" never got there. It also proves the request did arrive, because "probe:1" is among those bytes.

The relay has to rewrite requests, not raw reads, so it buffers and splits the stream. The connection set-up comes first. Its length is 12 bytes plus the authorization name and data lengths at offsets 6 and 8, each padded to four. After that, each request's length is the word count at offset 2. A count of 0 marks a big request whose 32-bit length follows at offset 4. Incomplete data waits for more. I read numbers little-endian, since the client sends 'l' byte order on the machines this builds on, and I say so in a comment. The bytes are copied into sent_ before the mode is changed, so sent() shows exactly what the client wrote. sent() joins the relay thread first, and the destructor joins and unlinks the socket. poll waits at most 30000 ms, so a missing client cannot hang the test forever.

In the test, the child opens /dev/null onto 0 and 1 and closes 2, so 2 is the first free descriptor. It then execs the binary with "-display", the relay's name and "probe:1". The parent waits and expects exit status 1, which is how the X library's handler ends the program after an X error. It expects "probe:1" in the sent bytes and no "X Error" in them. It also expects property() to be empty, since the ChangeProperty failed. Under the emulator the test is skipped, because the emulator's own files take the closed descriptors and the situation cannot arise.

Edge cases I keep in mind include requests split across reads and several requests in one read, both handled by the loop over whole requests. A bind or listen that fails, for example because the socket path exists, makes ready() false, and an assertion reports the name. If the relay fails to connect to the server, it closes both ends and the client sees the connection drop.

The file needs new includes: sys/socket.h and sys/un.h for the sockets, cstdint for uint32_t, cstring for strncpy, and thread for the relay thread.